The carve-quality scoring undercounts deleted rows whose long values run into overflow pages. A stretch of such a value can lie across a page boundary, so it is never found whole in the file. The row is then scored as not recoverable even though it was recovered whole. The scoring should credit such rows. When a row still comes whole with a marker the file seems not to hold, that contradiction should be reported.

In scoreRecords, each deleted row's markers are flattened into a list of text and numbered flags and passed to markersFound. A row is recoverable only when all of its markers are in the file. The new Marker field mayBeSplit, which notes uses for stretches of a long body, is not carried into MarkerText yet. So the split-aware search in markersFound never applies here. I will pass m.mayBeSplit through in the same list. I am not changing how recoverable is computed.

There is also a case that should be impossible: a row counted as Came::whole while inFile is false. The recovered bytes exist, so the row's markers must be wrong, or the search misses them. When explain is set, I will print the kind, the row key and the text of each marker in the row's range from firstMarker whose found flag is false, all to stderr. That makes bad fixtures visible instead of silently lowering the recoverable count. A test should pin down that a marker lying across a page end still counts as found. It should also pin down that a row that came whole never has recovered above recoverable without this line being printed.